The map loader tests spend a whole separate case on files saved with Windows line ends, even though the existing pickup and feature text test already loads a map line by line. That extra case adds length without adding much. I want the carriage-return behaviour folded into the existing text test and the separate case dropped, with coverage kept: a carriage return must still end a line cleanly for pickup text, feature codes, encounter levels and the closing underscore line.

At present, PickupAndFeatureTextsFollowTheirMarks loads a map whose lines all end in a bare newline. It checks that pickup and feature texts stop at their marks, that a long pickup text is cut, and that the last start marker wins at row 1, column 4. CarriageReturnsAreReadAsPlainLineEnds is a separate small map with every line ending in a carriage return and newline. It checks a feature code of "NPC" and an encounter level of '2'. The two overlap heavily. The other suites are being trimmed the same way, with cases merged into neighbours that already set up the same situation.

My plan is to end the last three lines of the text test's map with a carriage return before the newline. That puts a carriage return right after a pickup text ("Pear"), right after a feature code ("#Start"), and on the closing "_" line. The existing expectations then do the checking. "Pear" has to compare equal with no stray character. The start at (1, 4) is only found if "Start" is recognised and not read as "Start" plus a carriage return. I also change that room's encounter level from 1 to 5 and assert that rooms[9].encounterLevel is '5'. Index 9 is probably row 1, column 4 in this grid. With a distinct value, the test shows the level field is read correctly on a carriage-return line, not left at a default.

One thing is lost. The old case also had a carriage return after the grid-size header line, and the merged test's header probably still ends in a plain newline. I should check whether a header followed by a carriage return is covered anywhere else before I drop the old case.